The seed-corpus generator's main function has become one long run of calls. It writes corpora for the scl, hobeta, detection and png fuzzers inline, one after another, with local variables that leak from one group into the next. The detection seeds quietly reuse the archive bytes and the altered hobeta built for earlier groups, and it is hard to see which seed depends on what. I want each fuzzer family's seeds grouped on their own so that main reads as a short outline. Every seed must keep its name, its directory and its exact bytes.

Today main writes the export seeds and then carries straight on. It builds `archived` and `scl` and writes six scl_fuzzer seeds. It builds `hobeta` and writes seven hobeta_fuzzer seeds, making the bad-checksum one by copying `hobeta` into `wrongChecksum` and flipping bit 0 of byte 15. The detection block then reuses `scl`, `hobeta`, `wrongChecksum`, `threeScreens` and `empty`, all defined further up, and the png block follows. Nothing is wrong with the output. The trouble is that these cross-block dependencies are implicit and main keeps growing.

I'll pull each family into its own function in the anonymous namespace: archive seeds (scl plus hobeta, since both come from `ArchivedFiles()`), detection seeds, and png seeds. The png block is self-contained apart from palette constants and helpers, so it moves over as it is. The archive block also needs only helpers.

Detection is the awkward one because it borrows from three places. I could pass every shared value in, but that gives a wide signature for no real gain. The generators are deterministic: `ArchivedFiles()`, `BuildScl` and `BuildHobeta` should give the same bytes when called again, so I'll rebuild `archived`, the scl image and `hobeta` locally. That is probably cheap enough for a one-shot tool, but I should confirm that `ArchivedFiles` has no hidden state. The checksum flip is needed in two places, so it becomes a small `WithWrongHobetaChecksum` helper next to `WithLastByteChanged`, replacing the inline copy-and-xor. `empty` can become a brace-initialised empty Bytes at the call site.

That leaves `threeScreens`, which comes from the export section and which I'd rather not rebuild or duplicate. I'll pass it in as a parameter named for its role there, `unidentifiedDisk`. Passing a single parameter keeps the link to the export seeds clear without dragging the export logic along.

Edge cases are all about byte-for-byte identity. Byte 15 must still be flipped on a copy, never on the original `hobeta`, because the "screen" seed and the detection "hobeta" seed need the intact header. Taking Bytes by value in the helper handles that. The path-choice bytes (0 through 8) must stay attached to the same seed names. I also need to check that `empty` really was an empty Bytes; if it held anything, the "empty" detection seed would change. The copy of "SINCLAIR" into the screen copy keeps its length of 8 so no terminator is written.

Nothing outside this file should need to change. The fuzz targets only read the seed directories. The formatting-only edits elsewhere in the model code are unrelated to behaviour. Main should shrink to three calls placed where the blocks used to be, so the write order stays the same too, which matters only if `SeedWriter` cares about order. The serial loop that follows stays as it is.

The test that matters is to run the generator before and after into two directories and compare them recursively. Every file in scl_fuzzer, hobeta_fuzzer, detection_fuzzer and png_fuzzer should be present with identical contents. If the generator can run in CI, a checked-in hash of the corpus would hold this in place for later edits.